The update test fixtures cannot steer a fixture host that was started with a TLS certificate: fault switches are always sent over plain http, so a test of an https host that redirects to plain http cannot be set up. Also, the updater now expects signed control files by default, so the transfer and run tests, which serve unsigned ones, need to run as a user who opted in to unsigned updates for an in-house host.

Today UpdateHost::start passes the extra arguments to the fixture process, and control() always builds its URL with url("_control?"), which defaults to the "http" scheme. When a test starts the host with "--tls-cert", that request does not fit a TLS listener, so the fault switch cannot be set. I will have start() note whether "--tls-cert" is among the extra arguments and keep that in a member, and control() will choose "https" or "http" from it. The certificate is one the test makes itself for a host on loopback, and control() only sets faults, so I will turn off peer and host verification on that one easy handle. That is simpler than passing the certificate path into the fixture. The updater under test still gets its certificate through FCertificateFile, so its own checks stay in force. A new test should check that an https host that redirects to the plain host's URL is refused. It should see message 976, whose text starts with "redirection from https to another protocol refused", and it should check that the plain host never received the request.

The second need comes from trust. The updater probably now refuses unsigned control files unless the caller opts in. ProbeUpdate serves unsigned files, so its constructor will set a trust with unsigned files allowed, next to the short stall timeout. The signature tests set their own trust. TestableAutoUpdate in another file needs the same opt-in. The runs that expect signing are the self-replace runs, which sign with minisign and pass the public key. The run helper that reads stderr must skip the "not authenticated" warning line so the message sequences still match.